The still-conversion code carries a second, noisy re-encoder that pops "Cannot find file", "Not enough memory" or "Cannot load file" message boxes titled "Error encountered!". Nothing seems to need it any more. The only conversion in real use is the quiet one used for stills stored into an opened examination. Similar leftovers sit elsewhere: an old report save, a numbering helper, drag and selection state, and a couple of hooks. I'd like these unused paths gone, so the code and its header comments describe only what actually runs.

Right now `bmp_to_jpeg_in_place` opens the source with a content-sniffing `QImageReader`. It checks that the file exists and that the size is valid, then estimates four bytes per pixel against `QImageReader::allocationLimit()` and probes an RGB32 allocation. Each failure goes through `reencodeMessage`, a thin wrapper over `msgbox` from the platform dialogs header. After that it hands the image to `writeJpeg`. `reencodeMessage` exists only for this function, and the dialogs include probably exists only for that `msgbox` call. Once the function goes, both can go with it. `writeJpeg` and `ConvertBMPtoJPG` stay.

I could fold the function into `ConvertBMPtoJPG` behind a "show messages" switch. But I find no remaining caller that wants the messages, so a switch would keep dead branches alive. Deleting it is cleaner. The header comment on `ConvertBMPtoJPG` currently calls it "the quiet variant", which only makes sense next to the noisy one. It needs to stand on its own: it re-encodes the picture file as JPEG with no message, and leaves the file untouched when the picture cannot be read or encoded.

The same sweep removes the other leftovers: `w_rpt::s_save`, `w_fieldwrite::s_save`, `advanceNumbering`, `dropMimeOnSlot`, `openExternal`, `listFolder`, `g_drag_image` and `g_sel_month_dir`. I still need to confirm nothing else writes or reads those fields. Tests should stop asserting `g_drag_image` in the image-list cases, and the slot drop test should decode the mime data itself. Otherwise the build is the main check, and the existing conversion tests should still show that an unreadable file is left as it was.